The decoder test file does not match the project's current formatting style. A one-line helper keeps its body on the same line as its signature, and some attitude test cases are wrapped more tightly than they need to be. The file should be reformatted to that style so a formatting check reports nothing and later changes do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the small helper `f`, which casts a double to float, is written with its body on one line. Two of the `AttitudeCase` entries in the parametrised attitude suite are split across several lines. The style now in use places every function body on its own lines and allows longer lines, so these entries need fewer lines each. The same kind of reformatting is happening in other source and test files, such as the `sinf64`/`cosf64` helpers, `readFakeCount` and `disconnect`. I'd rather run the formatter (probably clang-format with the project's settings) over the file than edit it by hand, so that it matches exactly what the check expects.

Nothing semantic may move. The expected values in each `AttitudeCase` must keep their operands, order and float/double casts. That includes the grounded cases, where a negative y stays whole and a positive one is halved. Only whitespace and line breaks change. To confirm this, the existing suite should pass with no edits to any expectations, and a dry-run format check over the file should produce no differences.